The server header offers stream servers over TCP, but a KCP stream server is missing, and nothing gives any of these servers TLS. To serve KCP I have to write my own server class. To serve TLS I have to do the handshake by hand in each request handler, which means a client that never finishes its handshake ties up a handler. I want a KCP counterpart of the TCP server and a way to put TLS on any stream server. Each accepted connection should be handshaken before it reaches the handler, with a bounded handshake time. I also want a ready-made name for TLS over TCP.

Today each concrete stream server derives from BaseStreamServer and overrides two things. serverCreate() builds the listening socket wrapped as a SocketLike, and processRequest() hands the connection to runRequestHandler. A KCP server follows the same pattern as the TCP one. Its serverCreate() returns asSocketLike(KcpSocket::createServer(serverAddress(), serverPort(), 0)), and the header then needs to include ovix/kcp.h. It gets the same two constructors: address plus port, and port alone with HostAddress::Any.

For TLS I don't want a separate SslTcpServer and SslKcpServer, each repeating the constructors. A class template that derives from its server type gives both for the price of one. It stores an SslConfiguration and reports isSecure() as true. It overrides prepareRequest() to return sslServerHandshake(request, configuration, handshakeTimeout), and handshakeTimeout defaults to 5 seconds. This depends on BaseStreamServer calling prepareRequest() before the handler and skipping a request when the result is null. I should check the base for that and for the virtual isSecure(), and confirm what sslServerHandshake returns on timeout or failure. Only the TCP alias, SslServer, goes in now. A KCP form is just the template applied to the KCP server. The ssl header is included after the first namespace block closes, and I should make sure that doesn't create an include cycle with ssl.h.

Tests should cover four things. A KCP server accepts a connection and serves it. A TLS server completes a handshake and the handler sees decrypted data. A client that connects but never starts the handshake is dropped after handshakeTimeout, and the handler is never run. The configuration can be set after construction and is the one the handshake then uses.